The palette colour-line test says values above 255 count as 255, but it only checks 300 and 999, far from the limit. An off-by-one in the clamp would slip through. The test should check the first value just past 255.

The colorLines_data table feeds lines such as "255 128 64" to the palette parser. It expects each of the three numbers as a colour component, with larger numbers clamped. The "above 255 counts as 255" row uses 300 and 999. Those prove that something clamps, but a wrong comparison, such as clamping only from some higher value, would still pass. The exact edge is 256, the smallest value that must become 255. The "three numbers" row already covers 255 passing through unchanged. Other suites in the project are also getting edge rows, such as the lowest 32-bit integer and the top port number, so this fits that effort.

I am changing the first number of the existing row to 256 rather than adding a new row. The row keeps 999 in the third place, so large values stay covered, and the middle 1 still shows that in-range numbers are untouched. The expected result stays Palette::rgb(255, 1, 255). If the parser fails, the fault is in the clamp, not in this test.